When FT-817 Corvane stops hearing from the radio (switched off, or its cable pulled at the radio's end) while PSK31 Brevio is running, pressing F1 in channel 1 should not behave as if a transmission had started. Brevio should key nothing and tell the operator once, plainly, that Corvane could not switch the radio to transmit and that nothing was sent. It should not leave the channel transmitting or showing "Sending". When the radio answers again it must be found in receive. An operator who believes they are on the air when they are not gets misleading feedback, and the end-to-end suite should guard this case.

The existing end-to-end fixture, EscapeStopsTransmission, always starts a default Simulator in SetUp, then brings up Corvane on its port, then Brevio and the probe. Every test therefore runs against a radio that answers faithfully. There is no way to run the same set of programs against a radio that goes quiet. The header promises that F1 keys the radio and Escape unkeys it. It says nothing about what happens when Corvane has lost the radio, and I want Brevio to refuse and say so in that case instead of carrying on as if it were sending.

I don't want to duplicate the whole SetUp for one scenario, so I'll give the fixture a virtual RadioOptions() that returns default options and pass its result to the Simulator. Calling a virtual from SetUp is fine because the object is fully constructed by then. A subclass, TransmitWithTheRadioLost, overrides it to request the "no-answer" fault with faultsDisarmed set. The fault has to start disarmed. Both programs must first find the radio normally, or the test would only exercise a radio that was never there. Losing it while both run is the case the operator actually meets.

In the test I first wait up to 10 s for the probe's radio field to read 14.070.000, and I drain any earlier boxes. Then I arm the fault through setFaultsArmed and remember how many exchanges had happened by then. I expect Brevio's Radio bar to fall back to "Radio" within 15 s, which shows that Brevio has noticed the loss. After that I focus the transmit pane, type "cq cq" and press F1. The key returns only once the refusal box has been acknowledged, so I can compare the boxes reply exactly against the expected "Error: …could not switch the radio to transmit… Nothing was transmitted." text.

Several edge cases need pinning down. A refusal that shows the box but then starts a delayed transmission would be wrong, so after a one-second pause I check that state starts with "tx=0 ", that sent is 0, and that neither "Sending" nor "press Escape to stop" appears. A second boxes ask must come back empty, so the operator is told once and not nagged. Any PTT-on frame Corvane put on the line while the radio was lost must have gone unanswered with a no-answer note. Then I disarm the fault and wait for the first answered status query after that point. That is the five-byte frame whose last byte is 0xF7. I expect its reply byte to be 0xFF, meaning the radio is not transmitting, and CorvaneShowsTransmit must be false. That guards against a PTT-on that was queued and only took effect once the radio came back. Both programs must still be running at the end.

This needs support elsewhere. The probe's state has to report the Radio bar's frequency text and channel 1's sent count. It needs a boxes command, and it has to read and click away any message box by its default button so that key F1 does not block. The product side needs more too. Corvane has to report the refused PTT back, and Brevio has to act on that by refusing, showing the box once and leaving the channel idle. Those parts still need to be written or checked in their own files.

The header comment also gets a sentence describing the new promise: with the radio lost, F1 keys nothing and Brevio says so.